When a proxy authentication answer is waiting for its reply and our own side closes the connection, for example on a time-out or an interrupt, the negotiator treats that close as the proxy's and reconnects. Only a close that the proxy makes should lead to a new connection. A close we ask for should end the negotiation as a proxy failure.

Today `FirewallNegotiator::OnClosed` opens a new connection for the answer whenever four things hold: a negotiation is running, no reconnect is pending, `AnswerOnNewConnection()` says yes, and the state is `kBody`, `kChunkSize` or `kTrailer`, or it is `kSecondStatus` with an empty header line. Nothing in that test says who closed. A `Disconnect` we call ourselves while the answer waits therefore looks exactly like the proxy dropping the link after its challenge, and the owner connects again when it should stop.

The socket layer does know who closed. In `TcpConnection::OnSocketEvent`, the branch that calls `Disconnect(event)` for a close from the peer can tell the negotiator first. I'll give the negotiator a flag that this branch sets just before the close reaches `OnClosed`. `OnClosed` reads the flag, clears it right away and requires it for the reconnect. `Begin` also clears it, so a flag left from an earlier connection cannot leak into a new negotiation.

I prefer this to inferring the closer from the event code, because the socket branch already knows it for certain. The test runs a silent proxy, waits for the answer to be sent and then calls `Disconnect(0)` itself. It should check that "connected" fires with `kStatusProxyFailed`, the socket handle is -1, no negotiation is running, and the proxy saw exactly two requests, meaning no new connection was made.